The statistics map always draws its outline from the program's built-in default map data, whether it is shown in the window or saved to a picture file. The map should come from the map data the caller names, so the picture follows the open contest's folder and tests can supply their own data.

Today `render` for the map kind calls `MapPicture::withDots(mapDots(positions))`. `withDots` copies `base()`, a function-local static that is built once from `MapOutline::defaultPath()`. So the map file is fixed at first use and cannot be chosen. Form3 now takes a `ContestContext` and builds the view with `MapOutline::defaultPath(m_context.folder())`, which means the file depends on the context. The saved picture should use that same file. I give `render` a `mapFile` parameter just before `error`, so `error` keeps its default, and pass it to `withDots(mapFile, ...)`. The bearings and the other kinds ignore it.

A static keyed on nothing would be wrong once the file can change. `base` therefore remembers which file it last drew from and redraws when the name differs or the cached picture is null. Each caller of `render` still needs a look so it passes the file. A test should render the map from two different files in a row and check that the second picture is not the cached first one.